Today every git line in a workspace with populated submodules has each submodule read and checked, even a line like `git log -1` or `git grep one` that never looks into them. That costs a lot in repositories with many files. It also makes the gate ask about programs git would never run for that line. I want submodules read only when a command in the line may look into them: status, diff, a recursing option or configuration key, a submodule diff format, `describe --dirty`, or any command not known to stay out. Lines that stay out should ask for nothing.

Right now `check_facts` stops early only when the repository is not a top level. Otherwise it always calls `add_populated_submodules`, so every populated submodule is queued and checked in turn, whatever the line's commands are. For a read-only line like `git log -1` this does the costly work of reading index entries, folders and configuration. It can also flag a planted fsmonitor or diff.external in the submodule that git would never touch for that line.

The answer depends on the commands, so I'll build a per-line value in `plan_git_commands` next to `line_use` and `line_hooks`. It starts as "does not look in" and is widened by each git piece. That value travels on `GitTarget` as a new `reach` field. Some commands always look in: status, diff, `describe --dirty`, `grep --recurse-submodules`, `log -p --submodule`, and anything not known to keep out. For those the value says so outright. Other lines look in only when a configuration key is set, such as `diff.submodule` or `submodule.recurse`. For those I keep the set of keys that would pull the line in. Then `looks_into_submodules` checks that set against every key git lists for the repository, including a person's own configuration, because git obeys those too. I prefer this to deciding only from the command words: a `[diff] submodule = diff` in the repository's config turns a plain `git log -1 -p` into one that runs the submodule's diff program. The classification itself belongs in its own header, so the gate file only consumes it.

For nested submodules, git looks into a submodule's own submodules the same way it looks into the submodule. So the inner targets get a default reach. The line's value is initialised explicitly as {false, {}}, which suggests the default means "always", but I should confirm that when I write the type. The header comment describing what the check still reads needs rewording to say that submodules are read only where a command may look into them.

There are several edge cases to get right. Git may refuse an abbreviated `--sub=diff`, but the check should take it as the option anyway. Section and key names match regardless of case, so `[Diff] Submodule = short` must count. It counts even though short mode runs nothing, because the check does not judge values. The same goes for a bare `--submodule`. A compound line counts if any of its parts looks in, so `git log -1 && git status` does. `-c` keys on the command line count like file keys.

The test will build one workspace per form. Each gets a submodule whose recorded commit moves between two upstream commits, with fsmonitor and diff.external planted in the submodule's config and a stale file so the fsmonitor would fire. For each line it will check three things. First, the check asks exactly when the form says it looks in, and then names the submodule path. Second, the check itself never runs the program. Third, when the line is run unchecked, the program runs exactly when expected.